The import-json fuzz target checks only that a refused file leaves the workspace untouched, and that an accepted file exports and re-imports to the same records. It never checks that the values stored on import are the ones the file held. A number that is silently changed, or a text that is shortened without telling the user, would still round-trip cleanly and go unnoticed. The target should also confirm that an accepted file's numbers are stored exactly as given. Its texts should be stored exactly too, unless a text is too long for its field, in which case it may be cut but only with a note to the user.

Today the target loads the input, and if the import is accepted it runs checkTableLimits, exports to out.json, and re-imports into a fresh Workspace. The only property checked is agreement between the two imports. An importer that rounds a float or truncates a string on the way in would still export and re-import consistently, so fidelity to the source file is never tested. The comment at the top of the file describes only this round trip, so I'll widen it to cover the new check as well.

I'll add a check that reads the same fuzz bytes a second time with QJsonDocument and compares them to what the workspace stored. Doing it independently avoids trusting the importer's own parse. The risk is that the two parsers disagree. An accepted file probably has no duplicate keys, and that is the main case where QJsonDocument would resolve things differently, so I'll note that assumption in a comment rather than guard against it. I'm limiting the check to mt_FAK_. In that table the stored rows follow the file's order, so row i in the JSON array is row i in the table. Lines and order lines are linked to their owners and probably not stored in file order, so comparing them by index would give false failures. To be careful, I skip any table whose stored count differs from the array size.

For each key in each record, I look up fieldIndex and skip unknown keys and "idx". For Float fields, when the JSON value is a double, I require exact equality with valueAt's toDouble. For String fields, when the texts differ, I accept a cut only if the port was told something containing "Skrócono" and the original starts with the stored text. Every other type is left alone, and I also skip values whose JSON type doesn't match, since coercion rules aren't what this check is about.

The call goes after checkTableLimits and before the export, and it passes the raw bytes and port. The port has to be the one the import used, or the truncation note won't be found. I'll need to include QJsonArray, QJsonDocument and QJsonObject. I also need to confirm that FuzzPort::told does a substring search.